The general dab composite, which covers every blend mode wet or dry, still blends one pixel at a time and leans on a small per-thread memo of recent results. Strokes in the non-normal modes are slow, especially over varied pixels where the memo misses. The general path should blend whole runs of pixels in lanes, as the normal-mode path already does. Its output must stay identical to the per-pixel blend.

Today composite_row walks covered columns and sends each pixel through BlendMemo. The memo keys on the destination bytes and the source colour, picks a slot by alpha and a hash, and calls the scalar blend on a miss. It only pays off when a stroke repeats the same sources over the same pixels. I want to drop the memo and give the kernel table a blend_mode_span entry instead. That entry takes packed RGBA sources and an int mode, plus the wetness, and works through each run in lanes. The kernel header must stay free of commands.hpp, so I mirror BlendMode as plain numbers in BlendModeNumber. The composite file holds a static_assert that keeps both in step. The comment on the entry has to describe the wet pull exactly: trunc(clamp((Cd - Cs) * wetness + Cs, 0, 255)), applied only when wetness is above 0 and the destination alpha is above 0.

The lane version computes both sides of each branch and keeps one by mask. The side it drops may divide by zero, for example ColorDodge at cs = 1 or ColorBurn at cs = 0, and that result must never reach the output. Rounding and NaN handling must match round_sat and fmaxf. The composite test should run on every lane path and compare the result bit-for-bit against the literal routine in all seven modes, wet and dry.